Two statements in the panel renderer run past the project's line-length limit: the pixel computation in the pick routine and the back-image paint call in the list renderer. Wrap them so the file matches the formatter's style and stops showing up as noise in formatting checks.

In PanelRenderer::pick, the QPoint pixel is built from two truncToInt calls on one long line. In renderList, the back QImage is built by a paintStyle call that also sits on one long line. Both are well over the column limit the rest of the file respects. There is no behavioural problem here, only formatting. Running the project's formatter over this file would probably produce the same breaks, so I shape the lines the way it would.

For the pixel, I break after the opening parenthesis of the constructor and keep both arguments together on the next line. For back, I break before the assignment's equals sign, which is how the formatter handles an initializer that is too long. Semantics stay identical: same truncation, same rounding, same paintStyle arguments. No test is needed beyond the existing build and the formatting check passing on this file.